Two spots in this source file do not match the project's formatting: the line that pulls the status code out of an "HTTP/" header line, and the final "OK: registered …" message in submit_registration. The formatter wants to reflow them. They should be tidied to match the project style without changing how headers are parsed or what the success message says.

In on_header, one statement assigns block_status. It uses a ternary: 0 when the line has no space, otherwise strtol over the three characters after the first space. That is a long, dense expression. I'll split it. First I build a code string, which is empty when find returns npos and holds the three-character substring otherwise. Then block_status is always strtol of that string. strtol on an empty string converts nothing and returns 0, so the no-space case still gives 0, the same as the old explicit 0. A line like "HTTP/1.1 201 Created" still gives 201. If the space is the last character, substr(space + 1, 3) is an empty string, as before, so that case also gives 0. Resetting block_has_location stays as it is.

The write_stderr call in submit_registration only needs a different line layout. The format string, the argument order and utf8_prefix(plan.build_hash, 16) stay exactly the same, so the output is identical. A test for on_header should check that a status line with no space sets block_status to 0 and that "HTTP/1.1 201 Created" gives 201. The success message text does not change.